The tracker stores only the address of each function name it is given, so the name has to last as long as the program. Nothing enforces this today. A temporary string's text or a local buffer passed to TRACK compiles fine and leaves a dangling pointer that is read later, when the trace is printed. Passing such a name should fail at compile time.

Today both TTracker constructors take a plain const char* for Function. They keep it in MFunction and pass it to AddEntryLine. The lines are built only when the trace is read, so a pointer into a std::string temporary or a stack buffer dangles by then. The header comment asks for literals, but only as a request. I want the constructor parameter itself to reject anything that is not static. So I take a small wrapper whose constructor is consteval and which accepts only a const char array reference. A literal or a constexpr array of static storage converts. A run-time pointer or a local array cannot appear in a constant expression, so it fails to compile. The constructors then read the pointer back with Get() and use MFunction from then on.

Callers that store the name in a const char* const local break under this, since a pointer does not bind to an array reference. Those become static constexpr char arrays. The namespace-scope UNNAMED_NS_FUNCTION becomes constexpr char[]. The test helper MarkTrace takes the wrapper too. I still need to check other callers, File included, which stays a raw pointer fed by SOURCE_MODULE_NAME. A test should show that literals and static constexpr arrays still trace correctly. Rejecting a std::string's c_str() is a compile-time property, so it can only be checked as a negative-compile case.